The command-line tool offers no way to inspect colour libraries. Users can't list which library folders the program searches or which libraries those folders hold, and they can't print the colours of one library. A `library` subcommand with `list` and `show` actions should cover both, matching what the program itself sees.

The command table in CliCommands is a static constexpr array of TCliCommand entries, each holding a name, a one-line description and a runner. Today it has convert, mix, palette and the others, but nothing that touches colour libraries, so the headless tool can't answer what the GUI's library browser shows. I'm writing RunLibraryCommand in its own file, like the other commands, and registering it here under "library" with a description naming both actions. I'm placing it between convert and mix so the visible entries stay alphabetical. The include list also gets the new header.

The runner should reuse the existing library code (LibraryFolders, ListLibraries, LibraryPath, LoadLibraryFile) rather than re-scanning folders itself, so the listing order and shadowing match the program. Names an earlier folder already holds are compared case-insensitively and marked "(hidden)". Folders that don't exist are marked "(missing)". Tests should pin down the help text, the exit codes for a missing or unknown action and for wrong argument counts, and that `show` on an unreadable library returns the failure status.